The channel screen's code is split over several source files, and each one carries its own private copies of the same small helpers. These include the int64-to-string formatter, the network and feedback-sound checks, the bar buttons' bind-event numbers and the own-status tab index. The copies can drift apart without anyone noticing, and a value fixed in one file stays stale in another. I want one definition of each, shared by every part of the channel screen. Id formatting must not change: every status, topic, advert and cursor id sent to the server or stored in lists must come out exactly as it does now.

The controller's implementation is spread across at least three files, and each opens an anonymous namespace that redefines the same things. There is an `lld` built on `snprintf` with `PRId64`, an `online()` that wraps `Reachability::isConnectedToNetwork()`, and a `soundsOn()` that reads `UIBkImageView::getCurSelect(9)`. Some files also define `kBarWriteEvent` (131), `kBarContentEvent` (133), `kBarTalkEvent` (134) and `kOwnStatusTab` (4). None of these differ today, but nothing ties the copies together. The related `FullArticleViewController` file has its own `lld` and `soundsOn` as well.

My plan is a small header, `screens/reading/ChannelScreenShared.h`, with a `channel_screen` namespace. It will hold `online()`, `soundsOn()`, the three bar bind events and `kOwnStatusTab`, keeping the current values. Each controller file will include it and add `using namespace channel_screen;`, so call sites such as `if (soundsOn())` stay as they are. Events used by only one file, like `kJoinTopicEvent` (175) or the sheet and row events, stay local. I am sharing only what is truly duplicated. The comment over `kJoinTopicEvent` then needs rewording, because the bar events it described are gone from that spot.

I won't move `lld` into the header. I'll drop it and use `std::to_string`. For any signed 64-bit value, `std::to_string` gives the same decimal text as `%` `PRId64`: no padding, a leading minus for negatives, and "0" for zero. It works whether `int64_t` is `long` or `long long`, since both overloads exist. That removes a hand-rolled buffer and the `<cinttypes>` dependency from the call sites. Mixed-type spots need a check, such as `status ? status->vorluId : int64_t(0)` and `article_ ? article_->statusId : 0`. There the conditional promotes to the id's type, so the wider overload is chosen. The same goes for `info->otherInfo.longLongValue()` and the ad ids passed to `showAdOkList`.

`FullArticleViewController` doesn't need the channel header. I'll keep its sound check local but rename it `feedbackSoundsOn`. That way it can't be confused with, or collide with, the shared `soundsOn` if both are ever visible in one translation unit or a combined build. For the same reason, the cell-building file's `isDay()` becomes `storedDayTheme()`, which also says more plainly that it reads the stored theme setting. Both renames are probably just defensive. The behaviour stays identical.

Other work comes with this. Every file that drops its local `kOwnStatusTab` or bar events has to include the shared header, or the build breaks. I also need to check that nothing else in the project already declares an `online` or `soundsOn` at namespace scope that a `using` directive would make ambiguous. Some lines get rewrapped because `std::to_string` is longer than `lld`, but that is only layout.

A test should pin down id formatting. Ids of zero, negative values and values near `INT64_MAX` should produce the same strings in the request arrays as before: like, comment, delete, favourite, share, page params with an optional cursor, and the advert-shown list. The favourites and good lists saved to disk should keep their string form, so old caches still match. A check that the shared bind events are still 131/133/134 and the own-status tab is still 4 would catch accidental renumbering during the move.